Group box frames sit too low when the program is built against Qt 6.8 or later. They should sit just under the title, or at the top when there is no title, whichever Qt version is used. That keeps the flat group box look consistent across Qt versions.

The test groupBoxFramesFlat checks that the frame's face colour fills the box. When a box has a title or is checkable, it also checks that the frame's top is at least one font height down. That check only sets a lower bound. It would pass even if the frame were pushed down twice, which probably happens when Fusion from 6.8 on moves the SC_GroupBoxFrame rectangle below the title before drawGroupBoxFrame offsets it again. The style fix makes subControlRect return the whole option rect for that sub-control, so drawGroupBoxFrame alone does the placing.

The test needs an upper bound as well. I want top to be at least the font height for titled or checkable boxes, and 0 for plain ones, and no more than that plus 4 pixels. Applying it to untitled boxes too catches any stray offset of more than 4 pixels. The small slack allows for rounding across the scale ratios the loop covers.